The results pane in the main window should show the report the form produces and keep it in step as more entries are appended. Text the user types into it should flow back into the form's results model, with line breaks and non-ASCII characters kept.

The window already syncs other controls from the form models through SyncFromModels, and tests reach controls by id through Control. The results pane, kIdResults, probably still needs a look on both counts: whether it is refreshed when Form().Results.Text grows across several syncs, and whether an edit in the pane writes back into the model. I intend to handle it like the other bound text controls: push the model text into the pane on sync and read it back on change. The two sides likely convert differently, since the pane holds wide text and the model holds UTF-8, and line endings may differ as well.

The test should set the report, sync, append a second line and sync again. Then it places the caret at the end and sends a WM_CHAR of é. It pins down that the model reads back both "\n"-terminated lines unchanged plus the two UTF-8 bytes of é. That checks incremental refresh, typed input reaching the model, and that newlines and non-ASCII text survive the round trip.